The benchmark sources and some UI code don't match the project's formatting conventions. Includes are grouped and ordered inconsistently. The local "BenchSupport.h" header sometimes sits after the Qt headers in its own block, and project headers are out of alphabetical order. Some lines run past the column limit, and some if/else bodies and case labels are squeezed onto one line. I'd like these files reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter over the tree produces no further churn and reviews of real changes stay readable.

This file is a compositing benchmark that builds a scene of pictures, captions and moving views and then steps them frame by frame. Its layout doesn't match what the formatter produces. "BenchSupport.h" sits in a separate block after the Qt includes. "platform/ui/compositing/Render.h" comes before "platform/ui/View.h", but a case-sensitive ASCII sort puts "View.h" first, because uppercase letters sort before lowercase. In makePicture, the if/else puts the comma-chained brush, pen and ellipse calls on the same line as the condition. The TextView construction in buildScene and the setTransform call in step both run past the column width.

The cause is plain drift from the formatter's rules rather than any logic problem, so the fix is to apply the project's formatter configuration. That means BenchSupport.h moves to the top of the first include block, project headers get sorted, statement bodies get their own lines, and long expressions get wrapped. For the transform I break before the chained .scaled call rather than inside its argument list, which reads better and is what the formatter does. I keep the comma-operator chain in the alpha branch as it is. Rewriting it into a braced block would be a code change, and this pass should stay purely mechanical.

The other files need the same treatment. That covers the image-producer and plist benchmarks, where BenchSupport.h moves up, and in the plist benchmark the project headers also move up and <unistd.h> joins the sorted system headers. In the image-producer benchmark, the long convert argument list ends up one item per line. ViewController.cpp gets re-sorted includes and case labels with their bodies on separate lines. Moving BenchSupport.h ahead of the Qt headers could in principle expose a missing include inside it. It probably includes what it needs, but I should still check that each benchmark builds.

No new test is needed. What has to hold is that everything compiles and the benchmarks behave as before: the caption redraw count after the first frame still comes out at 0, and the timing comparisons still run. Re-running the formatter afterwards should leave these files unchanged.